When an alarm register has a set bit that has no name, because its name is empty or the bit lies past the end of the name list, the alarm-cause decode should still give that bit its own line and carry on with the other set bits. Operators need every cause listed, in order.

The existing tests for decodeAlarmCauses only set bits that have names. Nothing pins down what happens to a set bit whose name is empty, or whose index is past the end of the table. The decoder lives in other code, so I still need to check whether it already handles these cases or whether it skips them, stops early, or reads past the name list. Whatever it does now, the wanted behaviour is fixed. A bit with an empty name still gets its own line at the usual indent and is left blank. A bit past the table gets a placeholder naming its position, "(bit 3)". In both cases the named bits that come after it are still listed.

The test should use one nested case and one top-level case. The nested case is hardware summary bit 13, empty, followed by Selftest Failure. The top-level case is questionable bit 3 followed by Time has been Reset. The "+" after the placeholder comes from the existing suffix logic driven by v[24]. I keep that suffix in the expected text so that the placeholder path is shown to share the same suffix handling.